The test that checks the Fluid Map names against the built map plug-in leaves a leak report with no module name when it runs under a leak checker. The test should pass its check and leave that checker's report clean, so real leaks are not hidden by noise.

The test FluidMapNamesExistInTheMapPlugin opens PellimarFXMap.dlt from the build's plugins folder with RTLD_NOW | RTLD_LOCAL. It looks up LibClassDesc and checks the class and parameter names, then probably closes the library. Loading the plug-in also loads the OpenMP runtime, and that runtime allocates memory at start-up. Once the plug-in and the runtime are both unloaded, the leak checker can no longer name the module that owns those blocks, so it reports them as an unattributed leak.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. The library then stays mapped after dlclose, and the runtime's memory stays reachable. The other choices are a suppression file for the checker or skipping dlclose altogether. A suppression cannot match a report that has no module name, and skipping dlclose would leave a bare handle leak. I keep the dlclose call and add a short comment that says why the library stays mapped. What the test asserts does not change.